Accounts whose mail server accepts only OAuth 2.0 access tokens cannot log on today, because the IMAP client can only send a user name and a password. The client should be able to log on with a user name and an access token, report a refused token distinctly from a wrong password, and never write the token into the protocol log.

Today Client offers only login(), which sends LOGIN and stores the password in password_. The DATA_SENT_PRIVATE branch of onLog finds that password in the line and masks it. An XOAUTH2 exchange works differently. The token is wrapped in a SASL argument, so it does not appear verbatim and cannot be matched the way the password is. It may also be sent in pieces of any size, and probably not always through the private log type. So matching the token inside each sent chunk is unreliable. Instead I set a flag, authenticating_, for the length of the command. Every sent chunk, private or not, then goes to logAuthenticate. That function writes the command name once, followed by "***", and a second flag, authenticateLogged_, suppresses every later piece.

The flag has to be cleared on both the success path and the failure path. When check() sees MAILIMAP_ERROR_LOGIN while the flag is set, it should report a rejected access token rather than a bad password. Capabilities still need to be re-read after logon. On the account side, the token provider should be asked before connecting, so a missing or unobtainable token leaves no connection open. Tests should cover three things: a token split across several sent chunks is never logged, the command name is logged exactly once, and a rejected token gives the token-specific error and leaves ordinary logging working afterwards.